Reading an uninstall log into a journal that already holds a previous reading adds the new entries to the old ones instead of replacing them. The merge then writes those entries twice. A second reading should give exactly what that file says, including an empty title when the file has no title line. A file that cannot be opened should still leave the earlier reading alone.

Today ReadLog calls ReadLogFile and sets previous_product_title only when the log has a title. It then appends that log's entries to previous_entries and never clears what is already there. If the same journal is read twice, for example once at start-up and again when the log beside the new uninstaller is consulted, the entries pile up and the merge writes them twice. A title from the first file also survives when the second file has none. I will clear the title and entries before filling them, but only when the file actually opened. For that, ReadLogFile needs to report whether it opened the file, through an out flag. Otherwise a missing file would wipe a good earlier reading. The header comment needs to say this, and so does the comment on KeepUnreadableLog, which reads again because its file may not be the one ReadLog read.

A test should read the same file twice and check that the entries are not doubled. It should then read a second file with no title line and check that the entries are replaced and the title is empty. The existing test for a missing path and no path should still pass, since only the two folders change in that case.